The script window queries the toolbar's size hint and may reset its minimum width each time the line view refreshes. The toolbar's width really changes only when the connect button's caption changes, so this work should happen only then. The window must still never get narrower than the toolbar, so that Modem and Notes stay out of its overflow.

Today showLineView calls setText on m_connect with v.connectCaption on every refresh. It then asks m_toolbar1 for its sizeHint and calls setMinimumWidth whenever that width differs from minimumWidth(). The refresh runs often, and the toolbar width depends on that caption, so building the size hint and comparing it each time is wasted effort. I want the same caching that already guards the picture and the connect image: remember the last caption shown, and when it differs, set the text and then set the minimum width from the toolbar's size hint. Comparing captions is cheaper than computing a size hint.

The edge case is the first view. The new m_shownConnectCaption member has to start null. If the first caption is empty, a null string compares equal to it, so the width is not applied on the first show. The catch is that any other change to the toolbar's size hint is no longer picked up. A test should confirm that the minimum width follows a caption change, and that a refresh with the same caption leaves the width alone.